When several rows of a mailing list share one address, such as a parent's address on each child's row, the send journal records only the entry index and the address. After the list is re-sorted, a replay cannot tell which of those rows was mailed, so a status or an in-doubt message can land on the wrong child. Each handed-over message and each outcome should name the exact row it belongs to, so replay finds that row again. The row must be named the same way the saved files of sent and selected addresses already name rows. Older readers must still read the journal.

Right now the journal's handed and outcome records carry entry= and address= (outcome also carries status=). A replay against a re-sorted list can match by address, but it cannot tell apart rows that share an address. The files of sent and selected addresses already name rows by SelectedRowDigest, a 64-bit FNV-1a over each value with 0x1F after it. So the journal should carry that same digest as row=. A different identifier would never match what the Save writes. I'll add a row= key to both record kinds and write it only when it is non-empty, so an entry with no values keeps the old record form. Readers look keys up by name, so older ones probably pass over row=.

The hand-over listener and Outcome run once per message, and the journal path avoids allocations. SelectedRowDigest probably returns a string, so I need a variant that writes kRowDigestSize (16) hex digits into a caller's buffer: WriteRowDigest. The send controller keeps a small char buffer in ActiveRun and computes the digest once per entry, from the values the composer already read rather than from the list. It does this for the hand-over, Mark, the retry hook and StopOnFailure. A test must pin WriteRowDigest to SelectedRowDigest over empty rows, empty values, every byte value including 0x1F, and value lengths around the four bytes taken a step. Another test should replay rows that share an address after a re-sort.